A computer table file that is shorter or longer than four records is accepted today without any sign that it is damaged. Startup can then register a new computer in a slot that only looks free, and it can write over the file. The decoder must say whether the file had exactly the expected size. It should still read whatever it can, so that a known computer is still recognised.

Right now `ComputerTable::decode` takes any byte string and fills in whatever it covers. With the first 30 bytes of an encoded table, slot 0 is read whole, slot 1 gets its id and only "ABCDEF" of its name, and slot 2 stays 0. Nothing tells the caller that the input was cut short, and an extra trailing byte goes unnoticed too. If the caller trusts that result, a computer whose record was lost looks like a free slot.

I want `decode` to return a bool: true only for an input of exactly four records, false for anything shorter or longer. I don't want to reject a bad file outright and leave the table empty. The startup behaviour needs a computer whose record is held whole to still be identified. Startup is what refuses to register a newcomer or write the table, and it needs the false result to do that. So decode keeps reading partial data the same way it does now. Callers still need a look so they act on the result. The test should check three cases: the exact encoding returns true, one extra byte returns false, and a 30-byte cut returns false while the partly read slot 1 values stay the same.